Starting and stopping an imaging session does its own hunt for the imaging library. It walks the candidate names and looks up the startup and shutdown entry points itself, apart from the rest of the imaging bridge. It also treats a bare 0 as success. I want it to bind the library the same way every other imaging operation does, so that all operations agree on which library is present and what counts as success.

Right now `cGDIPlus::StartStopGDIplus` loops over `ImagingLibraryNames()`. For each name it opens a `Library`, fetches the startup and shutdown functions by entry name, and stops at the first candidate that offers both. When shutting down, it calls shutdown if the token is nonzero and returns false. When starting, it pins the library with `dlopen` and `RTLD_NODELETE` so the session outlives the handle, then calls startup and compares the result with a literal 0. This lookup is the same work the other imaging entry points need, so I'm moving it behind one shared binding from the imaging library header. `imaging::Binding::bind()` gives back an optional binding that carries the resolved name and both functions. I'm keeping the `dlopen` pin rather than trusting the binding's own handle, because the comment at the top of the file depends on the library staying resident once a session has started in it.

On the start path I clear `gdiToken` up front, so every failure (no library, a startup status other than `VELMORA_IMAGING_OK`, or a zero token) leaves it at 0. On the shutdown path the token is left untouched and shutdown is only called when a binding exists and the token is nonzero. Callers such as `isGDIplusOk`, `LoadWithGDIplus` and `SaveToPNG` probably should move to the same binding too, and that still needs a look. Tests should cover these cases: with the library absent, start returns false and the token becomes 0. A failing startup returns false with a zero token. Shutdown passes the exact token through. The library stays loaded after the binding is dropped.